The light design palette that fixed control colours were built against is only reachable through the UltraBox colour helpers. Any other control that needs to resolve a system colour against a fixed background has to pull in UltraBox-specific code or copy the Fusion lookup. That palette belongs with the general system-colour utilities so every control can share the same single instance.

Right now the UltraBox colour module builds the design palette itself. A file-local MakeDesignPalette asks QStyleFactory for the Fusion style and returns its standardPalette. If Fusion is missing, it assembles a light palette by hand: the window colour EF EF EF, white Base, black Text, a blue Highlight, white HighlightedText and a grey Disabled Text. A function-local static in DesignPalette caches the result. TextColorOver and PaletteOver use it, and the contrast test reads its Disabled Text colour. Nothing in this palette depends on UltraBox. It stands next to RelativeLuminance and ContrastRatio as a fact about system colours, so the system_colors namespace is its proper home.

I will move the builder into the anonymous namespace of the system-colours source file, declare DesignPalette in its header and drop the old declaration from the UltraBox header. The QStyle, QStyleFactory and memory includes move over with it. The UltraBox callers and the test switch to system_colors::DesignPalette, and the comment now says "controls'" in the plural. The behaviour stays identical, including the one-time static caching and the hand-made fallback. The existing test, which checks that disabled rows take the design palette's Disabled Text colour, should keep passing under the new name.